The column-by-column bulk insert by names on Database3, built on Table2's bulk insert, duplicates the one-row insertion path and has to mirror its refusal and text-registration behaviour exactly. It should be taken out so only one insertion path is left to maintain.

Right now Database3 declares insert_rows_by_names, which takes the columns, checks them, and hands them to Table2::insert_rows. That function in turn uses first_mistyped_row, RowId::new_ids, radix sorting by id, and a recheck of the ids whenever holds_unregistered_ids_ is set. All of this exists to reproduce insert_by_names row by row: the same refused-row position, the same error, and texts registered only up to the refused row. Tests such as ManyRowsAtOnceAsOneByOne and ManyRowsStopWhereOneByOneStops are there to pin down that equivalence. The rows that are already typed, which the SQL INSERT path uses, have their own batch entry, so I am keeping that one.

I am removing the declaration and RefusedRow from the header. I also need to remove the Database3 definition, Table2's RowColumns, RefusedRow, first_mistyped_row and insert_rows, and the includes they needed. Then I need to find any remaining callers. In the tests, insert_at_once and the two tests built on it go away. expect_same_as_one_by_one loses its default inserter, so whichever inserter is still used has to be passed explicitly. Its remaining callers should keep checking that outcomes, rows and dictionaries match between the two tables.